The team information window is slow when the league data sits on a network share. It computes the charts and then the scorer list, and each step opens its league tables again, sometimes once per lookup. Every open costs many network round trips. Opening the team's report should open each table it reads once, and should leave no table open afterwards, so that packing at shutdown still works.

Today Tfinfoequipe::ComputeTeamInfo calls app::ComputeTeamInfo(championship, year, team) and then its own ComputeTeamScorers, which calls app::ComputeTeamScorers. Each of those works independently. The team info path gets the season rules, the zero standings grid, the day-by-day standings and the season results scan through separate calls. Each call probably opens tables such as champan, eqchamp, equipe and resultat on its own. The scorers path opens but.dbf through its own LeagueTableScope, and joueur.dbf probably gets opened again when the rows are sorted. On a share, all that reopening is the cost.

The app layer is getting overloads that take a LeagueReading&, a holder that opens each table once and hands it out. The old signatures are kept as wrappers that build a local LeagueReading. In the form I create one LeagueReading inside ComputeTeamInfo and pass it to both app::ComputeTeamInfo and the scorers. That means the chart tables and but/joueur share one open each, and it costs a short comment and a new parameter on the member ComputeTeamScorers. Because the reading is a local, the tables close when the method returns, which keeps the shutdown pack working. The member ComputeTeamScorers signature changes in the header, and LeagueReading is only forward-declared there. The test should count file opens when a single reading is used for both team info and the team scorers. That count must stay within one open per table read. After that, PackAllTables should report every table as Packed.